The clean scan treats every "RCRD" page in $LogFile as Windows' own metadata whenever its fix-ups apply and it holds no foreign text. A log page left over from an older log, or from an earlier lap, can still carry the names and data of deleted files, and today it passes as clean. The scan should count a page of records as clean only when it belongs to the current log. Pages it cannot place should be marked for wiping.

Right now `JudgeLogFile` judges each page on its own. A restart page (one of the first two, "RSTR") or a records page ("RCRD") is clean if `ApplyUpdateSequence` succeeds and `FirstForeignText` reaches the page's end. Nothing ties a records page to the log the restart area describes. A stale page from before a reformat, or from a lap long since overwritten, still looks like valid log structure, so its leftover content is never marked with `MarkStream`. The restart area already holds what I need to check against: the current LSN, the lap bits and the log's size.

I'll keep state across the pages in the `judge` lambda. The two restart pages come first. Each one has to parse through `ReadLogRestart`, or it counts as unclean. The newer of the two, by `currentLsn`, becomes the reference. After that, a records page is clean only if a restart area has been read and `LogPageIsCurrent` accepts it. That means a whole header, and a last LSN within one lap behind the current one. A tail copy stored after the restart pages is also accepted, because it names a page offset instead of an LSN. If no restart page parses, every records page gets marked. That is the cautious choice: without a reference I can't vouch for any of them.

Tests should cover several cases. A current page at a plausible LSN stays untouched. A page whose LSN lies more than a lap behind is marked. A records page with no valid restart area is marked. A page carrying deleted data in binary, which no text search finds, still gets caught by the LSN check. The fuzzer should also exercise the new parsers on the same page.